When a link is set to a long interval, such as two months, and I restart the program more often than that, the link is never checked: each start makes every row wait its whole period again, whenever it was last tried. Also, after my laptop wakes and the network is not back yet, a check that reaches no server is counted as done, and the link then waits a full period. I want a row's first check after starting to be due one period after its last try. I also want a check that reaches no server to be retried soon, a few times, before the row waits its period again.

At present ArmIdleSlots arms each idle row's timer with PeriodOfRow plus a random spread of up to 4000 ms, and the first fire comes only after that full period. The row's last-retry stamp is not read. So the countdown starts over at every Start!, and a period longer than the time between restarts never runs out. Separately, a slot's timer keeps its period whatever its check found, so a check that failed for want of a network simply waits its period like a successful one.

For the first problem I want the first delay computed from the row's ColumnLastRetry stamp. It should be one period after that stamp, zero if that moment has passed, and a full period if the stamp cannot be read or lies ahead of the clock. The stamp only names a minute, so I measure from the end of that minute, which is the latest the retry can have been. The spread goes onto both the first delay and the period so that rows still stagger. This needs StartSlotTimer to accept a separate first delay, and I still need to check that its other callers keep working. I also need a parser in the state code that is the inverse of DateStamp, and it must reject anything not in that exact format.

For offline failures, the link check runs outside the main loop and only hands flags back, as with SlotDoneFlags. So I add a per-slot RetrySoonFlags that the check sets, plus an OfflineRetries counter for the limit of 3. The check side still has to set the flag and count. HandleRetryRequests, run from RunMainPass, clears each flag and rearms the slot with a first delay of OfflineRetryDelayMs (ten minutes). The period is again the row's period plus a fresh spread, so it runs on from that retry. The slot is rearmed only while QueueRunning is 1 and the row is still Trying, so a Stop in between is respected. PeriodOfRow has to move above this new function. ArmIdleSlots resets the counter.

The tests should pin down the following. The first-delay values for rows last tried long ago, and equal first and period for rows stamped just now. The stamp cases: half elapsed, passed, ahead of the clock, malformed and an impossible date. For an unreachable host there should be three ten-minute retries, then an hour, then the count starting again; a refused connection goes straight to its hour.